When the payload's version list is read-only, the flush before its temporary copy is moved into place fails, because a read-only file cannot be opened for writing, and the update stops. The removal of a failed temporary copy fails the same way and leaves it behind. Volumes that cannot flush at all, such as some network shares, also block the update. Read-only lists and those volumes should still update correctly.

FlushFileToDisk today returns only true or false. It opens the file with GENERIC_WRITE, so a read-only file already fails at CreateFileW. A volume whose FlushFileBuffers reports ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED looks just like a real failure. The caller cannot tell the cases apart, so it can only stop. I am changing the header to return a three-way result: done, unsupported, or failed. The implementation saves GetLastError before CloseHandle and maps those two error codes to unsupported. A yes/no answer cannot carry that difference, and only the caller knows whether an unsupported flush may still let the update go on. The comments should also state the read-only preconditions for flushing and for RemoveFile.

In the caller, the temporary copy carries the payload's protected bits. The caller clears them, flushes, restores them, and accepts an unsupported flush. It also clears the bits before any removal. Tests should show the order copy, clear, flush, restore. They should show that unsupported still replaces the list, that a failed flush or move keeps the old list, and that no .updating file is left behind.